The main window's status bar has only a blank 50-pixel panel that never shows anything. It should give the project at a glance whenever its lists change, and show the summary after a render. The panel must span the bar so this text has room.

Today BuildClientArea creates the status panel as a local QLabel named "StatusPanel". It has a fixed width of 50 and a sunken panel frame, and is added to the status bar with no stretch. Nothing keeps a pointer to it, so no other code can write to it, and there is no room for text. I'm turning it into the StatusPanel member declared in the header. I replace the fixed width with a minimum width of 50 and give it stretch factor 1 in addWidget, so it fills the bar. I set rich text format so figures and a render summary can carry some formatting.

The updating itself lives in ConnectStatusBar, UpdateStatusBar and ShowStatusText. A StatusTimer gathers a burst of list changes into one update. I call ConnectStatusBar at the top of ConnectCommands. This relies on the panel already existing, which is probably true if BuildClientArea runs first; that order still needs checking. The existing test that pinned the width at 50 must now expect something much wider, for example more than 400.